Every text label in the interface is drawn through one call that takes a long row of positional arguments: size, colour, letter spacing, alignment and typeface. Almost every call repeats the same defaults, left alignment and the Saira face, and the numeric arguments are easy to mix up or misread, because nothing says which number is the size and which is the spacing. I want label styling to be written so each property is named, the common defaults are left out, and only the differences show up, for example the Rajdhani face on hex and sample-rate readouts. The drawn output should look exactly as it does now.

Right now Label takes the context, a position, the text, and then five styling values in a fixed order: size, colour, tracking, alignment and face. In the colour settings page every call passes kAlignLeft and kSaira except three. The "+ SAVE AS ..." button is centred, "MODULE LIGHT" is right-aligned, and the hex readout in Picker uses kRajdhani. The other settings pages, the tab bar and the axis labels follow the same pattern. At a glance a call like "17, kTextMuted, 0.5f, kAlignLeft, kSaira" doesn't say which float is the size and which is the tracking. Swapping them would still compile and would quietly draw the wrong thing.

The fix is to pass one style value built with designated initialisers. It has named fields face, size, colour, tracking and align. Face defaults to kSaira and align to kAlignLeft, so most calls only name size, colour and tracking. Designated initialisers have to follow declaration order, so the struct needs to declare face, size, colour, tracking, align in that order. That matches how the Picker call names .face first and how the centred and right-aligned calls put .align last. I considered adding overloads or a builder, but overloads on floats only move the ambiguity somewhere else. A plain aggregate works with C++20 initialisers and adds nothing at runtime.

Each call has to keep exactly its current values. Title keeps size 15, kAccent and the tracking passed in. The colour rows keep 17 and tracking 0.5f with the selected/active colour choice. The saved-set names keep 12 and 1.2f. The save button keeps 12 and 1.6f, centred. MODULE LIGHT keeps 12, kTextMuted, tracking 2, right-aligned. "+ OWN COLOURS" keeps 11, kWarning and 1.6f. The explanatory texts keep 17 with 0.5f, and 13.5f with 0.4f in kTextHint. The hex label keeps Rajdhani at 22, kWarning and tracking 1. Integer literals such as tracking 2 or 1 have to convert cleanly to float in the initialiser. They do, because narrowing isn't an issue for constant integers that fit exactly.

FitLabel still takes its size and tracking positionally in SavedSets, and those values have to stay in step with the label style it measures for (12 and 1.2f). I'm leaving FitLabel's signature alone here. The other pages need the same conversion in their own calls, including AxisLabel, which takes the same style in the level and frequency grids. A heading style constant can probably serve the page titles elsewhere, since they share size 15, accent colour and a fixed tracking. This page's Title takes tracking as a parameter, though, so it builds its style inline.

Any call I miss will fail to compile once the old positional form goes away. That is the point: the compiler catches every site, so no label is left on stale argument order. Defaults only matter where a call leaves face or align out, and in every such call here the old value was kAlignLeft and kSaira, so dropping them changes nothing.

A test should check that the style's defaults really are the Saira face and left alignment, since every shortened call relies on that. It should also check that a label drawn with a style gives the same nanovg font, size, spacing and alignment state as the old call did. Rendering a settings page before and after, if screenshot comparison exists, would confirm the look hasn't changed.